The result window is tied directly to the application shell. It calls the shell to go back to the main window, to open the report, to show the farewell window and to report that it closed. It also keeps its own flag so that it knows whether a close is a "back" or a real exit. Because of this the window cannot be built or tested without a whole shell. The navigation rules are also split between the window and the shell. The result window should only need the shared services. It should say what the user asked for and leave the decisions about what happens next to the shell.

At present ResultWindow takes a Shell& and does navigation itself. goBack sets backInProgress_, calls shell_.showMainWindow() and then closes. print calls shell_.showReportWindow(). closeEvent shows the farewell window unless a back is in progress or the shell is ending, and then calls shell_.windowClosed(this). The forum label, the brand labels and the web menus all receive the shell, even though they probably need only services. So the window knows how it fits into the application flow, and MainWindow has the same pattern in find with findInProgress_.

I want the window to depend on Services alone and to report intent through signals. Those signals are backRequested, reportRequested, aboutRequested and closed. goBack and print turn into emits. closeEvent accepts the event and emits closed, and does nothing more. addWebMenus gets services plus a callback that emits aboutRequested, so the About item no longer needs the shell. The backInProgress_ flag goes away. The shell handles "closing because we are switching windows" in one place: it sets a switching flag around the close it starts itself, and in the closed handler it shows the farewell window only if it is neither switching nor ending. I prefer this to keeping per-window flags, because those flags copy the same rule into every working window and rely on the shell's isEnding from inside the window.

There are edge cases. The closed signal fires inside closeEvent, which happens before the window is deleted under WA_DeleteOnClose. The shell must clear its result_ pointer at that point, so that a later showReading builds a fresh window and does not reuse one that is about to be deleted. The connections use the window itself as context, so they go away with it. Going back shows the main window before the result window closes, and the switching flag keeps that close from triggering the farewell window.

The header needs the new signals, a Services forward declaration and no flag. The shell has to connect the signals when it creates the window, and MainWindow gets the same treatment. Tests should check three things. Back and print emit only their signals. An ordinary close emits closed. Through the shell, back shows the main window with no farewell, while a plain close of the result window does show the farewell.